The desktop options pane has no way to set page layout. Line gap, orientation, columns, form-feed handling, line numbers, header and footer can be set on the command line, but not in the GUI. The pane should show these under a category of its own, with short help texts that match the command-line meaning. Then the desktop program and the command line produce the same PDF from the same settings.

The Items table drives the option tree. Each entry gives a label, a parent index (0 for a root category), a settings key and an info text. It currently ends with the input-encoding item, so the pane has nothing for the layout fields of the conversion record. Those fields already exist, since the CLI flags set them. I append a root category, "Page Layout Options", and seven children pointing at it. Its position makes it item 40, and the children are 41 to 47. The settings keys (LineGap, Orientation, Columns, FormFeed, LineNumbers, Header, Footer) have to match the option description names the engine uses, so that loading and saving keep working. The alternative of scattering these items into existing categories would break the one-to-one mapping with a "layout" group, and it would shift indices the tests rely on.

The help texts should say what a user needs. Landscape swaps width and height. Columns fill in order, and the gaps between them are two font sizes each. A form feed starts a new page, or a new column when there are columns. The line-number gutter leaves continuation lines unnumbered. For the header and footer, the text gives the left|centre|right split and the full field list, and for the header also the {{ and }} escapes. The range suffix ("Range: 0 to 10000 lines.") is probably appended from the option description, so I leave it out here. A test should check the labels and parents in order, item 40 being root level, and that typing the layout values reads back as the same record the CLI flags produce.